The display grid lacks a way to tell which entry sits under the mouse pointer. Moving the pointer should mark the entry it is over as hovered and unmark every other entry. A point over no entry, such as left of the first column, should leave nothing hovered. The view needs this to draw hover feedback, and callers need to know whether anything is currently under the pointer.

Today the model can load entries, lay them out and draw them in the colour of their state, and drawing already honours a hovered bit. Nothing in the model sets that bit from a pointer position, and nothing records which entry is hovered. I'll add a hover update that takes a point in the grid's logical units. It walks every entry and tests visible ones with their own HitTest. Hits get kHovered set, and every other entry has it cleared. The model remembers the hovered entry and returns whether one was found. Clearing in the same pass means a stale hover never survives a move, and a miss clears everything. I'm choosing a scan over computing row and column from the point because it reuses each entry's own geometry.

One thing needs care. HitTest depends on each entry's placement, so InitGrid should assign row and column from the index, giving the entries places before any view lays them out. I'll also expose GetGridView. The test should use a fixed 300 by 60 view with 8 items. A point in row 1 of column 0 hovers entry 1. A move into column 1 hovers entry 6 and unhovers entry 1. A point at x 2, left of the first column, returns false and leaves no entry hovered.